On the form's date pages, the bold "between" and "shift" labels can be narrower than their text needs, so the text gets clipped. Each label should be at least as wide as its bold text so the whole caption shows.

In `TForm10::createPage`, the `label` lambda creates each QLabel, moves it into place, calls `adjustSize()`, and only then calls `makeBold`. So the size is worked out with the regular font. Bold glyphs are wider, which means the final label is probably narrower than its own size hint and its text is cut off. Setting a fixed width or padding would be fragile. The simple fix is to make the label bold first and then call `adjustSize()`, so the size comes from the font the label actually shows. The position set by `move` is not affected. Both labels go through the same lambda, so one change covers them.

The existing test already checks that `p.shift` is bold and checks both labels' positions. I'll add a check that, for both `p.between` and `p.shift`, `width()` is at least `sizeHint().width()`. The failure message will include the label text so it is clear which caption is clipped. Comparing against the size hint, not a hard-coded pixel width, keeps the test valid if the fonts differ between platforms.